When the sound server hangs (for example, held with SIGSTOP), starting a stream blocks the main thread until a fixed timeout runs out, and then the start fails with a timeout error even if the server would have answered soon after. Starting should return after a short wait. A stream whose start the server has not yet answered should keep running and begin moving samples once the server answers. The trace should say when the answer was late and how long it took. A start the server later refuses should be reported as such, not as a broken stream.

Today `ConnectStream` calls `connection.Wait(settled)` and gives up with `-ETIMEDOUT` ("the server did not start the stream within … s") when the stream has not settled in `PulseConnection::TimeoutMs`. `Connect` then reads the playback stream's `tlength` into `deviceFrames_`. All of this runs on the main thread under the connection lock, so a held server freezes the caller for the whole timeout. It also turns a slow server into a failed stream. I want the main thread to wait only a short time, `PulseConnection::WaitMs`, and then treat the server's answer as one more event from the client thread, like blocks, failures and moves.

The server's answer already comes to `StateChanged`. I'll split it: on `PA_STREAM_READY` it calls a new `BecameReady`, and a state that is not good still sets `failed_` and wakes the owner. `BecameReady` does what `Connect` did for playback and takes the server's target length into `deviceFrames_`. It sets `ready_` and wakes the main thread. `deviceFrames_` can now be written on the client thread while the main thread reads `DeviceFrames()`, so it becomes atomic. Until the answer it keeps the block-sized value `Configure` stores. `ReserveFrames` runs on the client thread, as does the write in `BecameReady`, so a relaxed load is enough there.

On the main thread, `Start` records whether the answer is still due (`answerDue_ = !ready_`) and traces that the server has not answered within the wait. `TraceEvents` first calls `TraceAnswer`, which traces the late start once, with the time since the request from `sinceStart_`. Before tracing it clears `answerDue_`, so the trace does not repeat. `StreamFailed` uses the same flag. If the server breaks the stream before it ever answered, the message should say "the server cannot start the stream (…)", the same wording `ConnectStream` uses when it sees a failed start within the wait, and not "the stream failed". `std::exchange` clears the flag there too, so a later `TraceAnswer` cannot fire.

I could instead have kept the blocking wait and only shortened the timeout. That still fails streams on a server that is only slow, and it still makes the caller pick a number that trades responsiveness against spurious failures. Letting the stream run and reporting the answer asynchronously removes that trade-off.

The awkward case is letting go of a stream before the server answers. A stream that is not yet ready probably cannot be disconnected cleanly. So I add `DisconnectOnceReady`, a state callback that disconnects the stream when it finally reaches ready. `Release` (in the other file) likely needs to install it in place of `StateChanged` when the answer is still due, and trace that case. That still needs a look. Other places that relied on the stream being ready right after `Start` returns, such as `ServerDevice` or the playback timer feeding writes, also need checking so they behave before the answer.

The held-server test should pin down several things. With the server stopped, `Start` returns within the longest allowed call time and succeeds. The "has not answered" trace appears. After the server resumes, the "started the stream … ms after it was asked to" trace appears exactly once, with no failure reported. A stream released while held, and a start the server ends up refusing, should each behave as described, with the refusal traced as "cannot start".